The batch of file-type descriptions for the folder being walked reaches the data-fork-only check through a member on the engine. The walk sets that member around each call and a scope guard clears it afterwards. It should travel with the rest of the per-run state instead, so that what a file is examined with is plain from the call path, and no engine field has to be kept in step.

Today traverseDir sets mDescriptionBatch to the folder's batch before calling processFile, and a qScopeGuard resets it to nullptr afterwards. examineDataForkOnlyFile then reads that member to look up the command's words for the file. This works, but it is hidden state. A file queued on its own, or any other route into examineFile, depends on the member happening to be null. The value also lives on the engine rather than with the walk that owns the batch. RunState already carries per-walk facts such as changesRefused, and it is passed into processFile, so the batch pointer belongs there, defaulting to nullptr.

I give RunState a descriptions field. runStateOfOptions fills it with nullptr. traverseDir copies `here`, points the copy's descriptions at the batch and passes the copy to processFile. examineFile forwards run.descriptions as a new parameter to examineDataForkOnlyFile. With the member gone, the QScopeGuard include can go too. A test should check two cases. A file examined during a folder walk still gets its description from the batch. A file queued alone, with no batch, falls to the branch taken when there are no words for it.